The test checking that no mid-span record is empty where the force envelope turns only runs with the default support conditions. Support conditions change the moment distribution and where the envelope turns, so the property should hold, and be tested, for every support type too.

Right now NoMidSpanRecordIsEmptyWhereTheEnvelopeTurns loops over 1 to 3 cells and rigid zones off and on. It builds a RealisticBox, sets DimRigid to 0.15, runs, and counts faces whose envelope turns inside the span. Whatever support RealisticBox sets up by default is the only one ever exercised. Different support conditions move the points where bending moment turns inside a span, so a mid-span record with no design case could slip through for a support we never test.

I'll wrap the existing loops in an outer loop over support values 0, 1 and 2 and call SetSupport(support) right after RealisticBox(cells), so the box's defaults don't overwrite it. SetSupport probably lives in the fixture; if it doesn't, I'll add it there, and I still need to check that those three values match the support options. I'll put the support value into the SCOPED_TRACE message so any failure names the full combination. The turning counter keeps its meaning; if it is later asserted to be nonzero, that now covers all support cases together.